The synthetic-input helpers that test scripts use to push SDL events each build their event by hand. Each one declares an SDL_Event, zeroes it with memset, sets the type field, and in most cases sets the union member's own type field again. This repeated boilerplate is easy to get subtly wrong when a new event kind is added. I want the helpers to share one way of producing a clean, zeroed event of a given type. The events pushed must stay the same, and the public helper signatures must not change.

Right now push_key, push_click, push_quit and push_joy_button all open with the same few lines. Each declares an SDL_Event, memsets it to zero, and assigns e.type. Three of them also write the type into the union member: e.key.type, e.button.type and e.jbutton.type. push_joy_button additionally sets jbutton.which to 0 after the memset, which does nothing. release_all_keys fetches the key-state array into a local and then checks it for null on a separate line.

SDL_Event is a union, and the per-member type field is the first byte of each member, the same storage as e.type. Writing it a second time is redundant, so a single assignment to e.type covers every case. The same goes for which = 0, since the memset already zeroes it. That lets me add one small file-static function that takes the type byte and returns a zeroed event. Each helper then only fills in the fields that matter to it.

I'm keeping the new function static so it doesn't enlarge the interface, and I'm leaving the existing public functions' names and parameters alone. Returning the event by value is cheap for a union this size and reads better than passing an out-parameter. In release_all_keys I'll move the pointer into the if condition, which keeps it scoped to the only place it is used. A test should check that each pushed event still has the expected type. It should also check that the key sym, mouse button and coordinates, and the joystick button and state are preserved, and that any fields the helpers don't set read back as zero.